The property inspector in the form designer can edit every property as text, but there is no way to get the results of the font and colour dialogs into the document. Picking a font should set its name, height and style, and picking a colour should set the colour. Each pick should be a single undo step, so a designer can back out one dialog choice cleanly.

Today the inspector test edits each property through its text value and then reads it back with ValueText. The font and colour dialogs need entry points the test can drive without opening real dialogs. So I give the inspector SetFont(property, QFont) and SetColor(property, QColor), each returning whether it applied. A font maps onto several sub-properties. A bold 12-point Liberation Serif should show Font.Name "Liberation Serif", Font.Height "-16" and Font.Style "[fsBold]". The height is negative, so the conversion from points to the stored height needs care. A QColor with bytes 0x12, 0x34, 0x56 has to be stored in BGR order, that is as 0x563412 written in decimal.

Setting name, height and style one at a time would leave three undo entries for one dialog pick. The whole font change has to go into a single document edit. The test pins this down. After both calls, two Undo steps should bring Font.Style back to "[fsBold, fsItalic]", the value from earlier in the test. Two Redo steps should then give a document text identical to the one saved right after the colour was set.